On small screens the main window lays out badly. The status page's battery detail loses its space to the group view, because the detail is capped before the window has ever been laid out. The window can also come up wider than a 1024×768 screen. The battery buttons show per-language pictures, so their captions do not scale and are hard to read. The buttons should carry readable, translated text such as "Batterie 1". The detail should keep its larger share of the page (group 2, detail 3) at every size.

Today ScaleWidgets treats BattInfoWid specially on small-screen bands. It resizes the widget and sets a maximum size from the scaled width and height, using a factor of 1.8 or 2.0 depending on the band. That ceiling is computed before the first layout pass, so on the smallest screens the detail ends up shorter than BattGroupWid. The layouts also keep the sizes they measured at the form's own fonts and minimums. Separately, each battery button gets its look from a stylesheet pointing at Bat<n>_<lang>.png, which cannot scale and says nothing when the picture is missing. I will drop the band-based maximum and let the page's layout stretch (group 2, detail 3) decide the split. In OnDeskTopResize I will invalidate every child layout after scaleViews and only then resize the window, so the first show uses the scaled measurements rather than the stale ones. The buttons will carry a translated "Battery N" caption. Anything that read the shown or alarmed state from the stylesheet now has to use group accessors such as shownBattery() and alarmedBatteries().

In this test file, the check for the German button picture goes away. It is replaced by a check that the first button's text is "Batterie 1", placed with the other text assertions. That matters because the texts may apply later than the pictures, for example when a language is chosen during a transfer. I will also add a test, detailKeepsItsShare, that shows the window and, once it is exposed, checks that BattInfoWid is taller than BattGroupWid. That pins down the share at whatever screen the test runs on.